On the multiplayer set-up screen, a player choosing a buzzer key on the on-screen keyboard can press a key the game answers to itself, such as F1 or the digit 2. The guide says nothing useful, or leaves the stale "already taken by Ada" message showing. The guide should instead say that the game uses this key and ask for another one.

Today IsBuzzerKey rejects a key that appears in kGameKeys by running std::find inline. Nothing else can ask that question. SetUpKeyDown checks only for Esc, which cancels, and then calls SayIfKeyTaken, so a reserved key gets no refusal of its own. I am pulling the lookup out into IsGameKey, declared in the header next to IsBuzzerKey, so that IsBuzzerKey and the set-up screen share one definition of a reserved key. Copying the array search into the set-up code would let the two copies drift apart. IsBuzzerKey keeps its order of checks: pad and phone keys come first, then the range bounds, then game keys, then the offered layout.

In SetUpKeyDown the Esc check has to stay ahead of IsGameKey, because Esc is probably among the game keys and must still cancel. The set-up screen also needs to include buzzer_keys.h. A test should press a taken key and then F1 and then 2, and expect the reserved-key message each time while the keyboard stays shown.